Sorting an array with a script comparison function costs far more per comparison than it should. Today every comparison goes through the full host-call entry, and every VM run also sets up an exception jump point, even though almost no comparison function or getter ever uses try. Per-call overhead should drop sharply for runs that never set a try handler. Behaviour must not change: a comparison that throws still aborts the sort, leaves the array's order as it was and passes the error on. A comparison that uses try/catch internally must still work.

Right now js_vm_execute always calls setjmp on a local catch_point before entering run_loop. If something is thrown to a try handler of the run, the jump lands there. The code then pops the innermost JsHandler, restores sp, fp and pc from it, pushes the exception and runs the loop again. Sort's script_compare calls js_vm_call_function once per comparison. That call probably sets up its own protected host entry each time. The result is two jump points per comparison, and Sorter keeps a failed flag that merge_sort checks after every recursion and every comparison.

The setjmp in js_vm_execute is needed only once the run actually pushes a try handler. My plan is to have run_loop take a null catch point and return a bool. When it reaches TRY_PUSH with no catch point, it backs pc up over the opcode before reading the operand, saves state and returns true. Its normal ends, the outermost RETURN and the fall-off-the-end case, return false. On true, js_vm_execute hands off to a separate function that does the setjmp and the old handler-resume block, then calls run_loop again with the real catch point. That call re-executes TRY_PUSH from scratch. Keeping the setjmp in its own function also keeps it out of js_vm_execute's frame, so outer_handlers and the cleanup loop after the run are untouched. I considered deferring setjmp inside run_loop itself. That would mean taking setjmp inside the hot loop's frame, and local register state there would not survive a longjmp. So the clean split is to exit and re-enter.

For sort, I will stop making a protected entry per comparison. I'll factor the body of call_function_body into a new js_vm_call_value. It dispatches on VT_FUNCTION or a callable VT_BUILTIN, raises "Warning: call a undefined function" otherwise, and restores sp, fp and pc afterward. It does not catch anything, so an error raises to whatever entry encloses it. call_function_body then just delegates. Sort wraps the whole merge sort in a single js_vm_protect. To do that, Sorter carries items, scratch and count, and the failed flag disappears. If protect reports failure, sort skips scatter, still frees items, restores sp and calls js_vm_raise. The element_count guard against a comparison that resized the array stays as it is.

Edge cases. The --pc has to exactly undo the opcode fetch, so the check must come before OPERAND(). A throw with no catch point can only reach an outer entry, because no handler of this run exists yet. Once run_catching has taken over, every later TRY_PUSH in that run goes the normal way. Nested runs each decide this for themselves. call_function_body now also restores sp, fp and pc, which it did not before. The enclosing entry probably resets those anyway, but I want to check that.

Tests should cover a comparison that throws: the error propagates and the array keeps its original order. They should also cover a comparison containing try/catch that catches its own throw and returns normally, nested try blocks inside a run that began without a catch point, and a comparison that changes the array's length. I also want an ordinary script with try at top level, so that exceptions caught after the switch-over resume at the right place.